Several source files in the filter code have lines longer than the project's line-length limit, including the header comment and the designFilter declaration. This breaks the formatting check and makes side-by-side review awkward. Everything should be wrapped to fit, with behaviour left exactly as it is.

The header for the multimode filter has a first-line comment running past the limit, and the designFilter declaration packs the destination array and the cascade reference onto one line. The matching definition, BiquadSection's constructors, rampTowards and runSection in the cascade source, and the benchmark calls are too wide in the same way. No logic is wrong. The lines are simply wider than the column limit the formatter probably enforces. Since every case is whitespace and line breaks, I rewrap by hand in the formatter's style: the parameter list breaks after the last argument that fits and the continuation aligns to the open parenthesis, and comments split at a word boundary.

Renaming the parameters or the benchmark constants would also shorten the lines, but that touches meaning for no gain. The declaration and the definition of designFilter have to wrap consistently so they still read as a pair. Nothing here needs a new test. A build plus a clean formatter run should pin it down, and the existing tests and benchmarks should give identical results because no tokens change.